If the radio is stopped by Ctrl+C, or by a desktop logging out, it should end the way its close button ends it. That means it exits promptly with code 0, and a recording made with `KALVIRA_AUDIO_OUT=wav:…` is left as a whole WAV file: the RIFF size and the data chunk size must match the bytes actually written. Even a hard kill should leave a header that covers all but at most the last second of sound. Without this, such files are truncated or mislabelled, and any tool reading them, including our own tests, gets the length wrong.

The program is stopped in three common ways. The user presses Ctrl+C, which sends SIGINT. A desktop session ends, which sends SIGTERM. Something forcibly kills it, which sends SIGKILL. For the first two, `main` probably leaves the default disposition in place, so the process dies on the spot. The output path never finishes, and the WAV header keeps whatever sizes it last held. The close button takes a different route: it ends through the program's own exit path, and I want both signals to take that same route. So `main` installs exit-signal handling before anything else runs. The window's `terminate` hook is now described as ending through the program's immediate-exit routine rather than a bare `std::_Exit`.

I do not want the WAV to be finalised inside a signal handler. Seeking and rewriting a header there is not something I would trust in async context. Instead, the signal only asks the program to end, and the normal shutdown writes the final sizes. That alone does nothing for SIGKILL, which cannot be caught. So the WAV writer also has to refresh its header as it goes, often enough that a killed file names everything except at most its last second. These two mechanisms answer different questions: exact sizes on a clean stop, bounded loss on a hard one.

The test has to run the real binary, because the behaviour lives in `main` and in process teardown. It looks for `app/kalvira` under `KALVIRA_BUILD_DIR` and skips when that executable is absent. It builds a folder with a half-second jingle in `templates`, a 30-second track in the list file, and the config pointing `sfx_w1` at the jingle. The child is forked with `KALVIRA_PROGRAM_DIR`, `KALVIRA_AUDIO_OUT=wav:<path>` and offscreen Qt, and execs the program. For each of SIGTERM, SIGINT and SIGKILL, the test waits up to 60 seconds until the file holds two seconds of sound. It checks this with the existing `WavData` helper, whatever the header says at that point. Then it sends the signal and polls `waitpid` for up to 10 seconds. If the child has not ended, the test kills it and reaps it before asserting, so a failure never leaves a stray process behind.

To judge the file, a small parser reads it. It requires at least 44 bytes, a leading "RIFF", and a "data" tag followed by its 8-byte chunk header. It returns the RIFF size, the data chunk's size, the bytes after the data chunk header, and the file size, or nothing when the shape is wrong. The parser takes the first "data" it finds. In a plain 44-byte header that is the real chunk, and that is good enough here.

In every case, the named size must be at least one and a half seconds, which guards against a header stuck at zero or an early value. For SIGTERM and SIGINT, the child must have exited normally with status 0, the named size must equal the held bytes, and the RIFF size must equal the file size minus 8. For SIGKILL, the status must show a signal, the named size must not exceed the held bytes, and the gap between them must be at most one second of 16-bit stereo at 44.1 kHz. The check that named does not exceed held comes first, but as a non-fatal `EXPECT_LE` it cannot keep the unsigned subtraction from wrapping when it fails.

The file gains `<cstring>` for `strsignal`, which labels each iteration via `SCOPED_TRACE`, and `<optional>` for the parser's result. Other parts change alongside this, such as the stop notice and the pause caption. They concern device failures, not signals, and this test does not touch them.